Writing errors.dat at close, or errors.txt on export, can fail halfway when the disk is full. The old file is then lost or left cut short, and the program may not even notice. Both writes should report a failure, keep yesterday's file whole, and leave no stray partial file next to it. There is a second gap in loading errors.dat. A record that is not in use yet may still hold a time that is not a number. Loading accepts it, but the next day's checkpoint puts that record into use and the next start then refuses the file. Such files should be refused at once.

Today the loader checks record times only for records in use. The existing test even pins that down: it puts a NaN into record 7 of a two-day history and expects the load to succeed. That looks harmless until the following day. The next checkpoint takes that slot into use, the close writes the history back, and the next start rejects the whole file. The user loses the history one run late, with no clear link to the cause. I want the time check to cover every record, in use or not, so a file this program could not have written is refused when it is first read.

In the test, that means removing the "not in use does not matter" block and moving the NaN-in-record-7 case into the table of rejected cases. The comment will say why: unused now, in use after the next checkpoint.

The bigger gap is full-disk behaviour for errors.dat and errors.txt. If either is opened with truncation and written in place, a failed write leaves a shortened file, and yesterday's data is already gone. The way I expect to fix this is to write a temporary file next to the target and replace the target only once every byte is written and the file is closed. Either way, the test should pin the outcome rather than the method. The write function returns false, the old content is byte-for-byte unchanged, and the directory holds exactly one entry whose name contains the file name.

That last check counts hidden files too, so a leftover temporary file named after the target fails the test. The errors.dat case goes through writeErrorFile. The errors.txt case goes through writeTextLines from the snapshot files code, fed a title line, a blank line and one more line, so both writers share the guarantee.

Simulating a full disk without a real one is the awkward part. Lowering RLIMIT_FSIZE to 16 bytes makes any write past that size fail. The kernel normally sends SIGXFSZ, which would kill the test program, so the signal must be ignored while the limit holds. The write then simply fails with an error the code can see. A small RAII guard sets the limit and the handler and puts both back in its destructor. That way an early return cannot leave later tests crippled.

The old file is written before the guard starts, since it is longer than the limit. Nothing that can ASSERT runs while the limit is active. The guard is non-copyable so the saved state is restored exactly once.

Beyond this file, the averages page needs a way to say a write failed. It probably logs a new event when errors.dat is not written, and sets aside a file it refuses to load under a fresh name, so the user's data is not overwritten. The export and its tests elsewhere also shift. errorsText now returns nothing when there are no figures, so a first start writes no errors.txt and the save button stays disabled until there is something to save. Those pieces need their own tests, but this file covers rejection and full-disk safety.